An NVI title can hold a line feed. When such a point goes through the POT writer, the title keeps the line feed and breaks the POT line, which corrupts the output. A line feed in a title should come out as a space, the same as a carriage return does now.

At present PotTitleText turns "/" into a full-width solidus and a carriage return into a space. Every other byte is copied as it is, and that includes '\n'. Text formats probably tidy white space before a title reaches the writer. An NVI title, though, keeps whatever line break the file holds, so a line feed reaches the POT output and ends the line early. The fix is to treat '\n' like '\r' in the same branch. LF is a single byte that never appears as the trail byte of a CP932 character, so a plain byte test only finds real line feeds and cannot break a double-byte character. I also need to update the comment so it names LF. Escaping or quoting the break would not work, because a POT line cannot hold one at all.

The parameterised PotTitleCase list needs a "LineFeed" case next to "CarriageReturn". It should map "A\nB" to "A B" with changed set to true, so the blanking and the flag both stay pinned down.